Which main-window controls a roof kind enables is known in several places at once: a hard-coded table, flags stored on the house input, and two separate lists of roof radio buttons in the window, kept in different orders. If code sets the roof kind directly, for example from a preset or a test, the stored "enabled" flags keep their old values. The house parameters then disagree with what the window shows. The "not a valid number" handling is also written out twice, once for the house window and once for the terrain window. I want one source of truth for each of these, with unchanged messages and behaviour.

Today `EnablingFor` in this file holds a per-kind table of twelve booleans. `HouseInput::ChooseRoof` sets `roofKind` and copies two of those booleans into `roofLevelTextureEnabled` and `cornerWallSizeEnabled`. `ReadHouseParams` then trusts the copies. The window's `houseInput()` also fills `roofLevelTextureEnabled` from the live widget with `isEnabledTo`. So the same fact comes from three places: the table, the copy made in `ChooseRoof`, and the widget. Any path that assigns `roofKind` without calling `ChooseRoof` leaves the copies stale. A preset that picks a flat roof could still produce a roof-level texture.

The fix is to stop storing the enabled states at all. `HouseInput` gets two const accessors, `RoofLevelTextureEnabled()` and `CornerWallSizeEnabled()`, that look up `EnablingFor(roofKind)` on demand. `ChooseRoof` shrinks to a plain assignment. The enum and the per-kind table move into a shared roof-kinds header, so `HouseInput` can reach them inline. Each table row also carries its radio button's object name. The window then builds its button list with `findChild` from that table, not from two handwritten lists. One list was in `gombolas` and the other in `ControlsOf`, ordered differently. I could keep the lists and only add the accessors, but the button lists are the other place where a new roof kind would have to be added by hand. Folding them into the table removes that trap.

The order of the buttons matters less than it looks. The buttons are exclusive, so `houseInput()` stops at the single checked one. If none is checked, it falls back to `RoofKind::Lean`, and that fallback has to stay. The subtler change is the state before the first roof choice. The old flags defaulted to true, with every control enabled. Now they follow whatever `roofKind` defaults to. I need to check that default, and the window's startup state, so that a freshly made `HouseInput` still reads the same parameters. I also have to recheck the window code that read the corner size box's enabled state, because the comment there mixes the roof with the corner ticks.

For the number fields, this file and the terrain file each declare their own `Field` struct, a member pointer plus a caption. Each also builds its own "nem érvényes szám." / "is not a valid number." message. I will move that into a small templated field reader. Here, `Field` becomes `TypedField<HouseInput>`. `ReadMillimetres` keeps only its division by 1000. `Refuse` forwards to a shared `RefuseField`, which still produces "caption: reason" in the chosen language. The terrain side uses the same template for its fields and peak columns.

Other things have to follow. Every user of `roofLevelTextureEnabled` and `cornerWallSizeEnabled` must switch to the accessors, including tests and preset loading. Anything that includes the house header only for `RoofKind` now gets it through the new header. The window's `gombolas` still calls `EnablingFor`, now from the shared location.

The tests should pin several things. Setting `roofKind` directly, without `ChooseRoof`, must give the right enabling. With a flat or hip roof and the texture box ticked, `roofLevelTexture` must come out false, while `roofLevelTextureChecked` is kept. A pitched roof must keep the texture. A flat roof with a corner ticked must give no corner walls and a zero size, without even parsing the size text. The exact invalid-number messages must stay as they are in both languages, for both the house and terrain fields. Finally, every roof kind in the table must map to an existing radio button.